The start-up code that looks for a resource archive appended to the executable has its own copy of the archive's on-disk layout: the trailer size, the trailer and marker magic bytes, and where the little-endian offset and screensaver flag sit. The storage code that writes and reads packs is meant to own that format. With two copies, a change on one side can silently break detection of appended archives at start-up. Detection should read the trailer and marker through the storage layer's single definition of the format, and behave exactly as it does now.

DetectAppendedArchive opens the executable, seeks to the end and, if the file is at least kTrailerSize (16) bytes, reads that many bytes into a raw buffer. It memcmps the first 8 against "KQ_RES\0\0" and takes the offset with LoadLe32 from byte 8. An offset of 0 means kMissingResource. An offset equal to the file size, or to the file size minus the trailer, means kNothingAppended. Otherwise it checks that a 12-byte marker at that offset ends before the trailer, reads it, memcmps "KQER" and takes the screensaver value from byte 8. Every byte position and magic string here is a literal in this file.

I want the layout to come from storage/pack_format.h. The trailer and marker sizes become kAppendTrailerSize and kArchiveMarkerSize. Parsing moves into ParseAppendTrailer, which returns an optional executable size, and ParseArchiveMarker, which fills the screensaver value and returns whether the marker is valid. I could have moved only the magic strings into the header and kept the memcmp and LoadLe32 calls here. That would still leave the field offsets duplicated, so I am moving the whole parse. Fixed-size std::array buffers sized from those constants keep the reads tied to the format. The local trailer-size constant and the <cstring> include are then unused, and <array> is needed.

The control flow must stay exactly as it is. That means the early return when the file is shorter than the trailer, the zero-offset case, both nothing-appended comparisons, the check that marker and trailer do not overlap, and a short read at either place all behave as before. The trailer magic includes two NUL bytes, so the shared parser has to compare all eight bytes, not a C string. I will also check that the header's constants hold the sizes this code used and that the packing side now uses the same helpers. Otherwise the duplication has only moved.

A test should build small files and pin down each result. It needs a file shorter than the trailer, a trailer with the wrong magic, an offset of zero, offsets equal to the file size and to the file size minus the trailer, and a marker that would run into the trailer. It also needs a bad marker magic, and a valid archive whose screensaver value and offset come through unchanged. A round trip through the pack writer would confirm that both sides agree on the format.